Reading a column's bits for a list of rows ignores the thread's work limits. A huge ordered read, or a read across several columns, cannot be stopped partway, so a cancelled or timed-out query keeps working until the whole read is done. Long reads should poll the limits and fail with the stop's error. A read that is not stopped should give the same answers as before.

Today Column::read_bits returns nothing and reads every id under one hold of the cells lock. Many unsorted ids are radix-sorted first, with no polling. Column::read_bits_across is void too. For kFewRows rows or more, it just calls read_bits on each column in a loop. Below that, it searches the first column and reuses places in the others. The fix is to have read_bits poll between stretches of kReadStretch ids, each read under one lock hold and never polling under the lock, and to return std::expected<void, ColumnError>. A stop becomes ColumnError::work_stopped, and the cells are left partly read.

In this file, read_bits_across has to take that result type and pass errors on with VV_CHECK in the many-rows loop. Its early return and its normal end both return {}. The few-rows path is a bounded, short read, so I leave it without polling. Callers of both functions need a look, since the results are [[nodiscard]]. A test should stop the reads at every poll and expect the column's error carrying the stop's text. It should also check that the run which finishes answers exactly as it does outside any limits, for unsorted-many, ascending, and few-unsorted ids.